A host embedding the engine has no C-callable way to list which packages a build contains. Today it has to walk the internal C++ package list directly. Hosts need an exported, index-based query that gives each package's name, number and version. It must end cleanly past the last entry, including before U_Birth.

Right now tv::pkg::All() is the only way to enumerate packages. The command-line tool's PrintPackages iterates it directly, so it pulls in Package.h. A plain C host can't do that. I'm adding Up_GetPackageInfo(index, &name, &number, &version) alongside U's other exported helpers. It returns 0 for a valid index. Past the end or for a negative index it returns tv::kErrRange, which the test expects to be 10. I chose an index-based query over exposing the list type because it keeps the ABI to plain pointers and ints.

On failure every non-null out-pointer is cleared: name to null, number and version to 0. Null out-pointers are skipped, so a caller can ask only for what it needs. PrintPackages moves over to the new call. The test should pin down several things: index order by increasing number, U's own entry matching U_PackageNumber and U_PkgObjectVersion(), more than 20 entries, cleared outputs at the end, and 10 for -1 with all-null pointers.